The ODBC 3 library's SQLGetFunctions claims some functions that the back end cannot run. Whenever a 2.x function is one the library exports, it answers "supported", even if the server has said otherwise. SQLite has neither cursor names nor column privileges, yet SQLSetCursorName and SQLColumnPrivileges show as present. unixODBC trusts every function reported present, so applications end up calling functions that can only fail.

The wanted behaviour is this. Once connected, answers for 2.x function numbers should match what the server reports for the 2.x library and its back end together. Numbers from 100 up should still reflect what this layer itself provides.

Today SQLGetFunctions sends every single-function query that is not SQL_API_ODBC3_ALL_FUNCTIONS to qnGetFunctions2x. Afterwards, if the call succeeded, `supported` is non-null, the id is not SQL_API_ALL_FUNCTIONS, and odbc3(function) holds, it overwrites the answer with SQL_TRUE. That overwrite is the fault. For ids below 100, odbc3() reflects what this layer exports, not what the server and SQLite can do. So a server FALSE for SQLSetCursorName or SQLColumnPrivileges gets turned into TRUE. The same forwarding also sends ids of 100 and up to the server, which only knows the 2.x library, so it has nothing useful to say about them.

I want to split the work by number. Ids from 100 up, except SQL_API_ODBC3_ALL_FUNCTIONS, belong to this layer. They get answered locally from odbc3(), set `supported` only if it is non-null, and return SQL_SUCCESS without asking the server. Everything below 100, including SQL_API_ALL_FUNCTIONS, goes to qnGetFunctions2x, and its result and return code pass through untouched. SQL_API_ODBC3_ALL_FUNCTIONS must be excluded explicitly from the local branch, because its value is above 100 and it still has to reach the bitmap code further down.

I could keep the override and add an exception for the two functions SQLite lacks. That would hard-code back-end knowledge into the client library, and it would be wrong for any other back end. I could also keep forwarding ids of 100 and up to the server. But the server has no notion of this layer's functions, so its answer would be meaningless or an error. The clean rule is simpler: the server owns the 2.x numbers and this layer owns its own.

The bitmap branch for SQL_API_ODBC3_ALL_FUNCTIONS needs a look to confirm two things. It should fill the low ids from the server's answer rather than from exports. It should also fail before a connection exists, as the 2.x library does. The test will assert SQL_ERROR in that unconnected state, where the old test expected success, so that branch or the code beneath it has to agree. If it still marks the low ids from exports, the two views will disagree for the two SQLite-lacking functions.

The test has to change substantially, because these answers now depend on a live server. It reads the port from a file named `port` in the ODBCSYSINI directory, falling back to the current directory. It sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 on the environment and checks the unconnected SQL_ERROR. It then connects with SQLDriverConnect to DSN quillw using that port. For each entry in kFunctions, the expected value is "exported and not SQLSetCursorName or SQLColumnPrivileges". Three views must agree on it: the ODBC3 bitmap, the single-id query, and, for ids under 100, the SQL_API_ALL_FUNCTIONS array.

The count of claimed bits across the whole bitmap should equal that expected count, so nothing outside the table is claimed. That count is now built in the main loop instead of a separate pass over exports. The test disconnects before freeing the handles.